In the long-document test helper, a one-line `if` hides an `EXPECT_EQ` inside a braceless body. This is easy to misread and clashes with the braced style used elsewhere. The check should sit in a braced block so the test reads plainly and lint stays quiet. Test behaviour must not change.

Inside the page loop of `LongDocumentWithRevisits`, each page gets an image set via `SetCurrentImage` and placed, and invisible text is added. Then, only when `page == 1`, `SetPageSize(300, 400)` is checked with `EXPECT_EQ`, written as a single-line `if` without braces. `EXPECT_EQ` is a gtest macro that expands to more than a plain call. A braceless body around a macro is the kind of thing style checkers and readers flag, because a later edit could add a second statement that silently falls outside the condition.

I put the `EXPECT_EQ` inside braces and leave the condition and the arguments alone. That way the semantics stay the same: the page size changes only on page 1, and the later `SetCurrentPage(2)` and write still see the same document. I could instead hoist the check out of the loop, but that would change the order of operations relative to the image and text placement, so I'm not doing that. No new test is needed. The existing test should simply pass as before.